When a new phone book cannot be created because the phone book folder cannot take a file, the user is told the book already exists. That is misleading. The warning should say the book could not be made, and it should name the folder and the system's reason.

Today AcceptNewPhoneBook treats every CreatePhoneBook result other than 1 as "a file of that name exists" and shows IDS_BOOK_EXISTS. If the configured folder is unusable, for example a path that runs through a plain file, the user gets a false explanation. The create call only returns a number, so it cannot tell me why it failed. I will keep the success path as it is. On failure, when the name gives a path and nothing exists there, I will probe the parent folder by making and removing a temp file. If the probe fails, its error_code supplies the reason, and I report a new IDS_BOOK_NOT_MADE through NotifyWithReason with the folder joined to the system error text. In every other case I keep the existing-book warning.

I prefer probing to threading errno out of CPickerPhoneBook because it leaves that class alone. The header comment and the new string ID need updating. The test notifier must implement NotifyWithReason. A test should point PhonebookDirectory at a path under a regular file and check both the message ID and the reason text "…: Not a directory".